The GA4 analytics proxy cannot be stopped once an event is on its way. At shutdown or teardown, a send to the Measurement Protocol keeps running until the HTTP client finishes it. Callers should be able to hand the proxy an optional cancellation when they build it, so that its requests in flight end when it fires. A cancelled send should come back as a cancellation, not as a generic failure, so callers can tell the two apart.

Today GA4ServiceProxy takes only the HTTP client, the settings and a user agent. buildRequest sets the headers and nothing else, so nothing outside can stop a request. In sendEvent every exception from http->send lands in one catch of std::exception. That catch rethrows a std::runtime_error with the API secret stripped out by ga4ProxyWithoutSecret. So if the transport ended a request with HttpCancelledError, the type would be lost and the caller would see an ordinary runtime error. I want the proxy to work like the Binance REST side, which now passes a cancellation into its GET requests and keeps HttpCancelledError as its own type.

I will add an optional shared_ptr<Cancellation> to the constructor, defaulting to nullptr so existing callers still build, and keep it as a member. buildRequest will copy it into request.cancellation, so every event shares it. I am not adding a per-call argument because the need is to end the proxy's work as a whole. In sendEvent I will catch HttpCancelledError before the generic catch and rethrow it unchanged. The order matters: if it came after the std::exception catch, it would never run. I believe its text is the transport's abort message and holds nothing from the request, so it needs no scrubbing, but that is worth a check in HttpTransport. Tests should show that firing the cancellation ends a pending send with HttpCancelledError. They should also show that other transport errors still come back as runtime_error without the secret, and that a proxy built with no cancellation behaves as before.